The recipient-picker benchmark gives bare program timings with nothing to weigh them against. We cannot tell whether "[alle Kontakte]" into the composer, or the birthday search over every contact in 200 groups, is slow in our code or slow in Firebird. It also runs only at 100,000 contacts, builds its groups its own way instead of using the layout the other benchmarks use, and its first scenario runs on a cold database. I want each scenario next to the engine's own statements for the same rows, at 100,000 contacts and, on request, at 1,000,000.

Today the benchmark sets up `g_db` with a fixed `kKontakte` of 100,000. It then calls `fillGroups`, which inserts 200 `kategorien` rows, puts every contact in group `MOD(id, 200) + 1`, puts every tenth contact in a second group, and spreads birth dates over 50 years. After that it times the program's scenarios. Nothing in the run shows what the database alone costs for the same work, so a number like "so many ms to hand every contact to the composer" has no baseline. Whatever follows the fill also pays for a cold cache.

The group layout (200 groups, one each, every tenth in a second) is what the start-up benchmark and the new groups benchmark describe too. There it comes from `BenchDatabase::SetUp(n, true)`, probably together with the list indexes. So I drop my own group inserts and call `SetUp(kKontakte, true)`. That keeps all benchmarks on one database shape, and the indexes are included instead of missing here. I still need to check that the second argument really creates `kategorien` and `katzuord` rows, or the birthday join will measure an empty table. Birth dates are not part of that set-up as far as I know, so the `UPDATE ... DATEADD` stays, renamed `fillBirthdays`, still inside a `Unit`.

For the baselines I add two benchmarks that run the engine's statements behind the scenarios. `BM_Statement_AlleGewaehlt` reads id, names, firma and mobil from `kontakte`. `BM_Statement_GeburtstagJahr` runs the ordered birthday select over the whole year (`BETWEEN 101 AND 1231`) and the `katzuord`/`kontakte` join that maps those contacts to groups. A small `readAll` reads each one forward-only to the end. Forward-only matters: the program's own readers now use forward-only queries, so the driver keeps no copy of the rows. A buffered reference would make the program look better than it is. I could time a `COUNT(*)` instead, but that lets the engine skip fetching, and it is the fetching the program pays for. Each reference runs three iterations in milliseconds so it lines up with the scenarios.

The million-contact run comes from a trailing argument "1m". `kKontakte` can no longer be `constexpr`; it becomes a plain `int` set before `SetUp`. The check looks only at the last argument, and it must decrement `argc` before `benchmark::Initialize`. Otherwise Google Benchmark gets an argument it does not know, and it would probably reject it. Google Benchmark flags can still come before "1m". `kGruppen` goes away, since the group count now lives in the shared set-up.

To warm up, I read `SELECT * FROM kontakte` once after the fill. The table pages are then in cache before the first benchmark, and the first scenario is not the cold one. That keeps the first benchmark's ratio from being skewed.

To check it, I run once without an argument and once with "1m". The reference benchmarks should return rows at both sizes, in particular a non-empty group join, which proves the set-up made assignments. Benchmark filters passed along with "1m" must still work. The program scenarios, which I leave as they are, should now sit next to reference times of the same order, so the ratio between them is what we read.